The monitor polling timing check only runs against a simulated meter whose level never changes, so the display content stays identical every cycle. The check should poll a live, changing signal, as a field meter gives, so that the 19200-baud cycle-time budget is measured under realistic display updates.

RunMonitorPolling drives the monitor dialog against the simulator at kMonitorBaud and expects each cycle to take the wire time of its exchanges plus the 40 ms timer, within 10%. With a steady level every reply is the same, so whatever ShowMeasurement does to the display barely varies from one cycle to the next. That hides the cost of changing lines, and ShowMeasurement is about to rewrite only the lines that differ when the number of lines stays the same. The timing check should exercise the path where a figure changes each cycle.

The simulator is gaining a levelFlickerDb on Corvane3Profile that makes every other level reply read higher by that many dB. I set it to 0.1 through sim.WithProfile before the dialog is created. A tenth of a dB is one step in the reply's tenths encoding, so the figure changes on each reading. A static_cast to Corvane3Profile is needed there, which assumes the simulator passed in models that meter. Ratio modes get the same flicker. BER modes do not. Correctness of the displayed text is pinned down in a separate test.